The plugin-list test in the atelier interfaces suite writes its 24 expected class names one per line. That layout does not match how the rest of the code is formatted, probably what the project's formatter produces, so any formatting pass over the file leaves a noisy, unrelated rewrite. I want the list laid out the standard way, two names per line in aligned columns. The test must still check exactly the same names, in exactly the same order.

ThePluginListNamesEveryClassOnceInItsOrder builds a vector of class names, from DeleteHandler through SoundImportCM. It joins them with a trailing newline each into an expected string and compares that with GetAuthoringPluginList(). Today every name sits on its own line under the opening brace. The layout the tooling wants packs the initializer into two columns, with the first name on each line padded so the columns line up. Nothing about what the test checks is at fault. The change is purely one of presentation, and it probably lands alongside the timeline work on narrow cells only because this file is being touched and reformatted at the same time.

I could keep the one-per-line form by fencing the block off from the formatter. That would leave a special case to explain, though, and the list reads fine in two columns. So I accept the packed layout instead. The main risk is a reordering slip, because the test exists to pin the order. I re-lay the names strictly left to right, top to bottom: DeleteHandler then AuthoringScriptExceptionHandler, MDIChildUpdater then ControlMenuHandler, and so on, down to ModelImportCM then SoundImportCM. I also count that all 24 entries remain, with none dropped and none doubled.

The loop that builds expected and the EXPECT_EQ stay exactly as they are, so the test's meaning does not change. No new test is needed. The existing one should simply keep passing, which confirms the names and their sequence survived the reflow.